The reset and flight-start routines no longer fit the current simulator state. The scenery object table has moved out of the scene tables, and its position entry no longer holds the top of the building. Fires are now several, each with an on flag. The lever, reliability and display fields have new names. Reset has to clear everything it used to clear under the current names. The building-top helipad start must put the aircraft above the real roof height. The forest-fire start must aim at a fire that is actually burning and give its alert when none is.

Today common_reset and set_fltvars still write fields that no longer exist in that form. Reset clears flt.sbrkrqst, flt.sweeprqst, flt.flaprqst and flt.vectrqst. It sets the cockpit levers through set.flap_lever, set.thro_lever and the rest. It zeroes set.trim_ptch and its siblings. It marks failures healthy through grouped arrays such as rel.instr, rel.fc, rel.efis, rel.gear and rel.engines. It clears ins.wxr_on, ins.tcas_on, ins.hook_on and ins.anti_ice_on. Nearby code now uses the request names flaprequest, sweerequest and vectrequest. cmd_trim writes only flt.elv_trim, and the pilot axes go to set.MK_*. So reset has to follow those names instead of keeping parallel copies alive.

I move the lever positions to ins.flap, ins.heat, ins.sbrk, ins.swee, ins.vect, ins.thro, ins.prop and ins.mixt. Their values stay as before, 127, 52, 113, 112, 126 and 39, and the throttle still interpolates from the request between 4 and 52. Speedbrakes have no separate request field any more, so only flt.sbrk is zeroed. Trim resets through flt.elv_trim, ail_trim and rud_trim alone. The reliability flags are now one per item: the six steam gauges ss_asi through ss_vvi, efis_1 and efis_2, the control channels fc_ail through fc_thr, esystem, hydsys, stbaug, symflp, sttrim, antice, clights, otto and trotor, lagear for the three gear legs, and engine, thrgov, oilpmp and revlok per engine. I also set rel.hyd_rat to 1 next to oil_rat, so the new hydraulic RAT flag starts healthy too. I have to make sure each old flag has a new counterpart, so that no failure survives a reset. Old rel.trim maps to sttrim, and old lights to clights. I should still check whether anything else relies on the old grouped arrays.

obj_type and obj_xyz have left the scene tables, so this file needs the obstacles header. The position layout is different there: I reach the base as obj_xyz[found][0][0][0] and [0][0][2]. The meaning of the two middle indices is unclear to me, so I should confirm in the header that [0][0] really is the object's base point. The old comment said y held the top. The new table gives no top directly, so I add obj_height[found] to the terrain height from find_local_h at the base. The cell indices it returns I don't need. The nearest-pad search keeps codes 94 to 96 and compares distance in x and z.

The fire start used to read a single scn.firexyz. Now I walk fire_on for the first lit fire, up to index 9. I gate "inside" on fire_on[fire] as well as the bounds and any_terrain, so an unlit slot never counts as a target. If no fire is lit the loop stops at 9, and I index firexyz[9] and fire_on[9]. I need to confirm that these arrays have at least ten entries before relying on that.

Rather than keeping compatibility aliases for the old names, I update the callers. The compiler then catches every stale use, and there is only one source of truth for each lever and flag.

Tests should check the following. After reset every reliability flag, including hyd_rat and lagear, is 1, and the ins lever values match the constants above. The helipad start puts flt.Y at terrain height plus obj_height plus 0.05 nmtomtrs, with Z offset by one nmtomtrs. The fire start picks the lowest-index lit fire and raises the alert when all fires are off or the chosen fire lies outside the terrain.